The replay benchmark reports only throughput and the station count, so we cannot see how much memory replaying a large log costs. We want each run to also report the process's memory footprint, so growth in the station cache at large line counts shows up alongside speed.

BM_Replay runs one iteration per line count (5000, 20000, 200000), times it manually, and sets the lines_per_second counter from the line count and the time spent and the stations counter from form.Cache->Count(). Nothing records memory, yet the 200000-line case is where a cache that grows without bound would hurt. I want a resident-memory figure read right after the replay, while the form and its cache are still alive, and stored as another counter so it lands in the same benchmark output.

The simplest source on Linux is the VmRSS line of /proc/self/status, which gives kilobytes that I divide by 1024 to get megabytes. Reading it with QFile keeps it in line with the Qt types the benchmark already uses. Where /proc is missing or the line is absent, I return 0 rather than fail the run, so other platforms still run the benchmark with a meaningless but harmless counter. Resident memory covers the whole process, including earlier arguments, so the figure is a rough trend and not an exact cost per run. I should also check that QFile is included in this file.